Tests have no way to stand in for the application-level actions that feature code can now ask the app to perform. Without a fake, such calls either have nothing to reach or would reach real application behaviour. Each test context should come with a controllable fake wired in by default, so that tests can observe those requests.

TestContext builds a TDM1 over the bank's program folder and an AppContext from a Services bundle of fakes: clock, random, prompts, sound, shell, screen and the modal runner. AppContext now appears to expose an `actions` pointer, set separately from Services, and nothing in the fixture assigns it. Code that dereferences it would probably fail in tests. I'll add a FakeAppActions member next to the other fakes and point `app->actions` at it right after constructing the AppContext. That keeps the existing Services constructor call as it is. I'm inferring that the pointer is a plain field rather than a Services entry, and I still need to check that.

The fake is a member of TestContext declared before `app`, so it outlives the app that points to it. That avoids dangling pointers even when the context is rebuilt. A test should pin down that an action triggered from feature code is recorded on `actions`.